The SDL build ignores gamepads. In menus, a player on a controller cannot move with the d-pad, confirm or go back, and in play cannot move the pointer or place blocks. The picture always scales by whole pixels, with no way to fill the window. Fullscreen and scaling only take effect at startup, not when changed in play. When startup fails, the game prints a console line instead of telling the player why (no display, no window, no renderer, no sound). Players on couches and handhelds need all of these.

Today sdlPlatform only reads the keyboard and mouse. Its inputObserver hears pointer, buttons, space and Enter each frame, and nothing more. initialise prints an SDL error and returns -1 without recording which step failed, so the caller cannot tell the player anything useful. Integer scaling is always on, and setWindowChoice only matters before the window opens.

In the header I add an sdlGamepads member that initialise starts. Each processMessages polls it and runs its state through the shared applyPad with the current padMode and padBindings. In cursor mode the pad moves the pointer, so the platform needs a movePointerTo that also places the real mouse there. setPadMode and setPadBindings simply store values, as the trace platform already does, so both stay consistent. I add a frameKeys hook with an empty default to the observer, so a replay can record menu keys coming from either the keyboard or a pad without breaking observers that ignore it. whyNotStarted returns a problem_ field that defaults to unknown, and each failure path sets it. Missing sound becomes a failure only outside Emscripten. applyWindowChoice and an applyScale helper let a scale-mode or fullscreen change take effect on the open window instead of only at launch.

Edge cases are a pad plugged in mid-game, a pad pressed while the window is minimised, and the same button bound as both square and choose, which works because play and menus never read the pad at the same time. Tests should check that each failure sets the right problem, that cursor mode moves the pointer, and that frameKeys merges keyboard and pad keys.